A contact's device can show its messages to the local agent in the wrong order. We correct each message's creation time by that device's clock offset, but the offset is re-measured after a reconnection. Messages that are re-sent or arrive late can then carry offsets that move by more than the time between their creations, so a later message can appear earlier than one the device created before it. A device's messages should keep the order in which it created them, and that order should hold across restarts.

Today rewrite_for_local_agent takes the stated x-created time and adds offset/1000. If the result is in the future or older than 28 days, it falls back to now. Each message is handled on its own, and the rewrite is skipped entirely when the offset is 0. Nothing remembers what was shown for a device's earlier messages, so an offset that jumps between two messages can reverse their order.

My plan is a pure function, ordered_creation_time. It takes the stated time, the corrected time, now, and the neighbouring shown entries `before` and `after`. The corrected time is clamped so it falls no later than `after` minus the stated gap and no earlier than `before` plus the stated gap. Each gap is capped at burst_gap_ms, so messages in a burst keep their spacing, and past a second the new offset takes hold. If `before` was shown more than a minute ahead of now, our clock has probably stepped back, and I ignore it. If the clamped result lands outside the plausible age window, I return the corrected time unchanged. Keeping this as a pure function makes it easy to test. The neighbour lookup and the recording of the shown time go through a creation_order pair of callbacks passed to rewrite_for_local_agent, with a null default so other callers stay the same. With an order present, the rewrite also runs when the offset is 0.

rewrite_device_message wires the callbacks to read_messages_interface::shown_around and add_shown. The store needs a shown_times table that keeps the first shown value for each stated time and prunes to the newest shown_history entries. Tests should pin the clamping in both directions, the burst cap, a late message finding room between its neighbours, the clock-step case, and the age fallback.